Scaled-down preview copies of a photo are made and kept without counting against the memory budget that the photo's own memory comes from. A view just under full size copies nearly the whole photo, so memory use can grow well past the budget. Each copy and its blob should stay within that budget, older copies should give way to make room for a new one, and a copy that cannot fit should come back as out of memory rather than overrun the limit.

Right now ScaleOfWidth reuses a matching copy, drops the least recently used one once kKeptScales copies exist, and then allocates a new picture and blob with no memory accounting. A count limit alone does not bound bytes, because each copy's size depends on its width. I want the cost of the copy and its blob taken from budget_ before ScaledDown runs. If Acquire fails, I drop the oldest copy and try again. When scales_ is empty I return null, which the header comment already allows for. I am pulling the drop-oldest step into a lambda so the count limit and the budget loop share it.

Each Scale needs to give back exactly what it took, so it records the budget pointer and the held amount and releases them in its destructor. Eviction through erase and teardown of the photo then both free the share. I delete copying so the held amount can never be released twice. The size estimate covers the picture and the blob, both at 8 or 16 bits. A test should check that the budget returns to its starting level after all copies are destroyed, and that a tight budget evicts older copies or returns null. The Acquire callback that always returns true probably needs a look against Acquire's contract.